In the station session, message boxes come up in the small desktop font, as separate windows beside the full-screen panel instead of over it. After a box closes, the keyboard does not return to the field where students type. After the one sign-in attempt, nothing tells the student how to try again. Boxes should belong to the station's screen and read at the panel's scale. Typing should resume without a click, and a line should show the next step.

Right now SessionServices::messageBox passes every call straight to the inner services with the caller's owner. The box ignores the station screen. It takes the default QMessageBox font, and nothing puts focus back on the panel's entry afterwards. StationSession::adopt only takes the panel, so the screen has no idea which widget should own the keyboard. I'll move messageBox out of line. Outside the session, meaning no screen_, it keeps forwarding unchanged. Inside the session it goes through the screen's showBox, which gives the box the station window as owner and lets a menu dialog step aside while the box shows.

I'm setting the font application-wide for QMessageBox through a free useSessionBoxFont, not per box. That way the failure box and any other box share it, and tests can draw boxes with it too. adopt gains an optional typingField, defaulting to nullptr so existing callers still compile. signInAttempted is a no-op outside the session and shows the retry hint inside it. Tests should pin down three things: a box's owner and font in the session, focus returning to the typing field after a box, and the hint appearing only after an attempt.